When the read backups folder is over its bound, the oldest files are deleted by name, so a user's own file with a matching name could be removed. Only files the backup feature itself wrote should ever be pruned. A failed write should also leave no partial file behind.

Today ReadBackups keeps a configuration after each read, in a file named after the tracker's callsign, SSID and read time. Past the bound it drops the oldest kept files, and it decides which files are its own only by name. That protects files with other names, but nothing stops a user from saving their own configuration under a name that looks like a kept one, and then pruning can delete it. Name matching cannot tell the two apart. So I want a hidden record file in the folder listing exactly what this class wrote, and pruning only touches entries in that record. keep() has to add to the record, and it should drop names whose files are gone.

The other gap is keep(). It returns nothing when the file cannot be written, but a write that fails partway could leave a truncated file that looks like a valid backup, which Load file would then accept. I want "written in full or no file at all", with a partial file removed before returning nothing. Tests should cover three things: a user file named like a backup survives pruning, pruning removes the oldest recorded files once over the bound, and a failed write leaves neither a file nor a record entry.